When an audit reader hands back the current object for an audit entry, it returns the full current or last image of the record, with every field filled. Some entities are marked as audit-output-only. For those, the caller should see only what the audit criteria asked for. That means the key fields plus the requested output fields, with every other field at its type's default value. Today those extra field values reach the copy instead of staying at their defaults, so the copied data differs from what the ERP would hand out.

In AuditReader::initialize I already check each output field code in the criteria against the entity, using fieldByCode, and raise UnknownField for unknown ones. The valid indices are then thrown away. Later, currentObject builds a BusinessObject straight from m_store->currentOrLastImage, so every field of the image comes through. That is wrong when the entity's descriptor has auditOutputOnly set.

I'll work out a per-field mask once, in initialize, and not re-resolve field codes on every currentObject call. The mask starts at the inverse of auditOutputOnly, so entities without the flag answer everything and behave as before. Key fields are always answered, and the loop that validates output fields also marks each one. The mask is stored as m_answered next to m_ranges after all validation. That way a raiseErp part-way through leaves the earlier state alone. In currentObject I blank the unanswered fields with FieldCodec::defaultValue for the field's type before building the object. The loop is bounded by both values.size() and m_answered.size(), so an image whose length doesn't match the field count can't index out of range.

The member m_answered needs declaring in the header. Tests should cover a few cases on an audit-output-only entity: requested output fields carry real values, keys are always filled, and an unrequested field comes back as its type default. A normal entity should still return the full image.